When a Kelmora history download is running and the connection drops right after the device sends its last bytes, those final bytes are lost. They are already in the serial port's receive ring, but the reader stops polling as soon as the line is gone, without copying them. The side then comes out with fewer history lines than were actually received. The reader should keep every byte that arrived for that side before the line went. It must not pick up bytes that belong to a newer connection that has since reset the ring.

Today `receiveHistory` polls the ring every `historyPollMs` while `idlePolls` is below `historyIdlePolls`, there is room, and `lineCurrent()` holds. On each pass it reads `port->rxCount()` as the write position and treats a value at or past `COM_SerialPort::rxBufferSize` as 0. If that differs from `readPosition`, it copies the new bytes with `takeBytes`. When the write position has wrapped below the read position, this takes two pieces: the tail up to the ring's end, then the start. The bug is in what happens once the loop ends. If the line stops being current between a device write and the next poll, the loop exits and those bytes never reach `reception->bytes`, even though they are sitting in the ring.

The fix is one final copy after the loop, taken only when the loop ended because the line went, not because the buffer filled. The difficulty is telling this side's leftover bytes apart from a fresh connection's. I use `port->generation()` against `lineGeneration`. I accept the current generation or the one just after it, probably because closing the line itself moves the generation on once; that needs a look in the port code. I also require `!port->isOpen()`. The ring can be reset while I copy, so after the copy I check again that the port is still closed and the generation has not moved, and I drop the chunk if either check fails.

Both the loop and this tail step need the same wrap-aware read, so I pull it out into a const helper, `takeNewBytes(int*)`, declared in the header. It returns the new bytes in order as one `QByteArray`, joining the tail and head pieces, and moves `readPosition` to the write position. Returning the bytes, rather than feeding `takeBytes` directly, lets the tail step look before it commits. A small lambda wraps the `takeBytes` call and the `historyLines` update so both paths stay the same.

One behaviour shifts slightly. Before, a wrap that filled the buffer on the tail piece skipped the head piece. Now the joined chunk goes to `takeBytes` in one call. It probably clips at `reception->limit` anyway, but that is worth checking so `limitReached` stays right. An empty chunk still counts as an idle poll, and the "." append and the progress reporting work as before. The tail step is skipped when `room` is false, so a full buffer ends the same way it does now.

Tests should cover four cases. First, the line drops right after a last burst, and that burst shows up in the reception and in the line count. Second, the same burst across the ring's wrap. Third, the port reopened, or the generation moved on by more than one, before the tail copy, and nothing is taken. Fourth, the generation changes during the copy, and the chunk is dropped.